Every file packed into an archive today lands in the single category given on the command line. Users packing a folder of organised notes want each top-level sub-folder to name the category of the files under it. Files outside any sub-folder should keep the default category, so that a folder's layout carries over into the archive.

Right now PackerOptions holds one category string and a lone title flag next to the extraction settings. Packer::addEntries only gathers paths, so nothing can tell files from different sub-folders apart. I'm adding a folderCategories switch, off by default so current behaviour stays. I'm also folding the memo-shaping settings, including title, into a notepack::MemoOptions member, which means pulling in memopreparer.h. That way the packer hands the memo preparer one struct instead of loose flags, and the comment on directory now points to memo.title.

In the packer, paths and categories get collected together in one Inputs. A folder's files come in a row, so the category is worked out once per change of top folder. When the top folder is empty, the file falls back to category. Callers that read the old title field need moving to memo.title. Tests should check that files in a sub-folder get that folder's name as category and that loose files keep the default. They should also check that turning the option off leaves every file in category.